The session-lock tests can run a single statement, but they cannot run one statement in its own transaction and commit it. That leaves commit-time failures untested, such as a lock conflict that only surfaces at COMMIT. The tests need a way to run a statement as its own committed transaction and get back either the statement's failure or the commit's failure, with an empty result when both succeed.

The fixture's `Run` helper executes a statement, calls `StatementDone`, and returns a failure string. It does not open or close a transaction, so a test has no simple way to check what happens when a lone write is committed against locks held by another session. I'll add a static helper next to `Run`. It opens a transaction on `session.Database()`, reuses `Run` for the statement, and calls `session.Committing()` before committing. If the statement succeeded but the commit did not, it reports `TransactionErrorText(lastError(), "COMMIT")`, so the error reads the same way the session reports it elsewhere.

A failing statement must not go on to commit, and its own error takes precedence over any commit error. If either step fails, the helper rolls back so later statements on that connection start clean. Reusing `Run` keeps the statement bookkeeping in one place. The tests using this should check that an uncontended write returns "" and that a conflicting one reports its failure.